The packing tool can only describe and generate fisheye and cylindrical panoramas. We need full 360 × 180 degree equirectangular panoramas, whole or cropped, to be describable in the header. We also need a synthetic equirectangular test scene, so the viewer's new projection can be checked against a known picture.

Today SyntheticKind has three members: FISHEYE, WIDE_FISHEYE and CYLINDER. synthetic_default_size makes only the cylinder 2048 wide. synthetic_panorama treats everything that is not a cylinder as a fisheye: it sets uorigin, vorigin and radius and maps pixels through the lens. I'm adding an EQUIRECTANGULAR kind and naming its geometry in the header comment, because tests and the viewer must agree on it exactly. Straight ahead sits at the picture's centre, turning right goes to larger columns, up goes to smaller rows, and pixel centres sit at integer positions. It gets the same 2048 × 1024 default as the cylinder. It also needs its own branch in the lens setup so no fisheye circle is set for it.

synthetic_kind has to accept "equirectangular". header_lines has to emit "# equirectangular" on its own for a whole panorama, or followed by full size and crop offsets for a crop. The tests should check that the markers land where the projection puts them: north at the centre column, east at three quarters of the width, south at both seam columns. They should also check sky above the horizon, ground below it, and that both header forms round-trip.